In the results journal, sorting by full name, personnel number, profile or grade lists rows that share that value in id order, which looks random to a person reading the list. Rows with the same value should instead run by exam date and then protocol number, as in the default date order. A profile or grade filter in date order should also stay fast.

Today sortColumns gives each non-date key only its own column followed by the id. The id at the end of that list is there only to break ties so that pages never overlap. For a person with many exams, or a grade shared by hundreds of rows, the visible order inside a group therefore follows UUIDs. I want every key to fall back to exam_date and protocol_no before the id. The date key already uses exactly that list. So rather than repeat it in every case, I build a list that starts with the chosen column, adds nothing for Date, and then appends the shared exam_date, protocol_no and id tail. This keeps the sort orders from drifting apart again.

Keyset paging compares against every column in the list, so the order indexes have to match. The upgrade step that creates exams_order_name, exams_order_personnel_no, exams_order_profile and exams_order_grade has to include the date and protocol columns before the id. Those longer indexes probably also serve a profile or grade filter when the list is in date order. The sort test should state the new order independently of the SQL: key, then ISO date, then the zero-padded protocol number, then the id, for both directions.